The target takes any image path it is handed and writes the config back without asking whether those paths are still ones it should open. Paths outside the allowed image folders, entries that are not regular files, and two entries that resolve to the same file are all accepted. A path can also be turned into a link after it was added, and the next save simply writes it out. Callers should be able to say which directories images may live in. Loading and saving should refuse listed images that fall outside them, and existing callers must keep compiling unchanged.

Today FabricGate takes only an NvmfCfgPlatform. ParseCfg asks the file manager for a parser built from that platform alone, and SaveCfg writes GetCfgText() straight to the open file. The image section keeps every "File" line whose extension is ".img". When listing, it sizes regular files and block devices alike. Nothing ties a listed path to a location, and nothing looks at the paths again once they are in the set. That is the gap: the check has to happen when the target is about to use or write the paths, not only when they arrive.

I'll give FabricGate a second constructor argument: the set of directories images may lie in, held by reference like the platform. Its default means "any directory", so existing callers build as before. ParseCfg passes the directories through CreateParser, so the file manager's side has to take them too, probably down to the image section constructor. I'm adding a public const CheckImageFiles that forwards to the image section's CheckFiles with "FabricGate::CheckImageFiles" as the source. It does nothing while no model is loaded. SaveCfg calls it first, so a failed check throws before anything is written. I could have validated only in AddImagePath, but a link made after a path was added would slip through. Re-checking at save and before listing judges each path by where it leads now. I'm also dropping the duplicated "Null until the first successful ParseCfg" comment.

Tests should cover these cases. A default-constructed FabricGate still parses and saves. CheckImageFiles before ParseCfg does nothing. A listed path swapped for a link that leads outside the allowed directories makes SaveCfg raise with the file left as it was. Two paths reaching the same file raise BaseException(0x40000000, ...). A folder or FIFO at a listed path raises. Listing gives size "0" for anything that is not a regular file.